The four notations (text, decimal, binary, hexadecimal) are built with different constructor arguments and slightly different static members. Callers cannot handle them uniformly, and nothing checks at compile time that each one offers what generic code expects. Text should have the same shape as the others. That way a notation missing a member fails to compile rather than being patched around at each use.

Today TextNotation's takesKey takes a CodeField and a key and always returns true. It has nibbles but no inverse, and only fittingPrefix, with no validPrefix. Its Reader and Writer have no declared constructors. The other notations differ in their own ways: Decimal's Reader takes an Ends and its Writer takes a bool plus a limit, while Hexadecimal's Writer takes a bool. Generic code therefore has to know which notation it holds. I am giving every notation one contract, the Notation concept from notations/notation_contract.h, and asserting it right after the struct. For Text that means takesKey(int) without the field, and a kNibblesPerPiece of 2, because half a code shows as nothing. It also means units(nibbles) as nibbles / 2 to undo nibbles, a validPrefix that accepts everything like fittingPrefix does, and explicit Reader(ReadOptions = {}) and Writer(WriteOptions<Unit> = {}) that ignore their options, since a code is one character wherever the writer starts.

Dropping the CodeField argument removes the per-field distinction Binary made for blanks, and backspace leaves the key predicates. So call sites that passed a field or relied on backspace acceptance probably need to handle those themselves, and they still need a look. For Text, units rounds down on an odd nibble count. A test should check that the static_assert compiles for all four notations, that default-constructed readers and writers behave as before, and that units(nibbles(n)) == n.